The fortress build writes into the global worldGrid and draws from the global randomEngine(). It also rebuilds the block and item tables every time it runs. Because of that, tests must zero the global grid and reseed the global engine by hand, and one test can see what an earlier one left behind. I want the seeded build to work on a grid and a random engine that the caller supplies, so tests and tools can run isolated builds. A given seed must still produce the same fortress it does today.

Today buildSeededFortress takes only the generator seed, the setup it fills and the hooks. It calls buildBlockTable and buildItemTable, resets the global worldGrid, runs the generator, and then runs placeLandingSite, furnishFortress and prepareMapScreen against that global state. It draws from randomEngine() in whatever state the caller left it. seedAndBuildFortress seeds that global engine with mapSeed and then builds with generatorSeedFor(mapSeed). The test helpers that prepare a world therefore reset worldGrid = WorldCells{} themselves, and those that skip the build rebuild the tables too. Tests are order-dependent by construction.

My plan is to thread a WorldCells& and a RandomEngine& through the build. resetWorldGrid, placeLandingSite, furnishFortress and prepareMapScreen all take the grid, and furnishFortress also takes the engine. FortressMap publishes its result into the grid it is given through publishToWorld. I'm dropping the table builds from the build and the header comment, because the tables look like they are becoming lazily reached accessors, blockTable() and itemTable(). That needs checking in ObjectTables. I could have kept the globals and added a reset helper, but that leaves the state shared. Explicit parameters make each call self-contained.

seedAndBuildFortress now owns a local engine seeded with mapSeed and a heap-allocated scratch grid. The grid is probably too large for the stack. The scratch grid is enough because the build leaves the grid equal to out.initialWorld, and I'll state that contract in the header. Callers also change. The test helpers become a GridTest fixture with its own grid and engine, furnishOnly and the benchmark take their own grid, and world construction has to pass the real grid. That last caller still needs a look. Tests should pin three things: the same seed still yields the same scanner targets and spaceship cell, the grid left by the build equals the snapshot, and icons still come in row order with the table textures.